Each chip window (EDID, KB901X, keyboard tester) repeats the same setup: it builds its own controls and owns a window front end and a dialog-confirmed flag. Each also handles quitting during a running operation on its own. The EDID info panel also cannot tell where the EDID it shows came from, and it cannot be cleared. The windows should share one base with uniform behaviour, and EDID info should be shown with its source.

Today TEDID_form derives from ToolWindow and has its own buildControls. It holds a dialogConfirmed_ flag and a unique_ptr<WindowFrontend> wired through hand-filled Hooks. It connects each button by hand. runOperation keeps the buttons disabled so that a nested dialog's event loop cannot start a second operation. The KB901X and keyboard windows repeat this pattern. I am moving it into a shared ChipWindow base. That base builds buttons and gauges from tables and attaches the front end once the controls exist. It owns the confirmed flag. It aborts running operations through two overrides, exitRequested and operations, so a quit reaches the programmer's operation.

For EDID, exitRequested forwards to EXIT_EDIDClick and operations returns the programmer's single operation. The onInfo callback now also carries an EdidSource, and clearInfo resets the panel. The callback may fire off the GUI thread, so I queue showInfo onto the window with invokeMethod. runOperation still runs to the end before returning, but the window now keeps painting and ignores clicks, rather than only greying buttons. Tests should check that closing mid-read aborts the operation, and that info shown after a read and after a write carries the right source.